Some test waits still use fixed millisecond timeouts, such as the 10-second wait for a quiet receiver's value label to turn grey. On a slower or heavily loaded machine these raw numbers can fail too early. The waits should scale with the test suite's shared time setting, as other waits already do.

This test waits up to 10000 ms for valueLabel(3) to take the grey "no longer live" style once the receiver goes quiet. The number is a plain literal, so the wait stays the same whatever the suite's time scaling is. Elsewhere TestTime::ms already wraps reply waits, for example in setReplyWaitForTest. A run under a sanitizer or a busy CI host probably needs that extra room, and this literal ignores it. I wrap the value as TestTime::ms(10000) and include TestTime.h, which this file does not include yet. I do not replace the QTRY macro with some other polling helper. That would be a bigger change, and wrapping only the number keeps the intent and the base value readable.

The same fixed waits appear in many other test files. They get the same treatment, including additive forms like kQueryWaitMs plus a wrapped 10000. The assertion itself does not change: the label still has to turn grey and keep "53.36133667, N". So no new test is needed. The check is that the test still passes with the default scale and waits longer when the scale is raised.